When a FLAC file is checked after opening, the chunk headers get walked twice. The checking path has already walked them, and then the FLAC decoder it creates walks the same file again in open(). This is wasted I/O on every check. The check should be able to reuse the walk it already has, and the decoder must still work correctly when it is used on its own.

Right now FlacFileDecoder::Impl::open always calls walkAudioFileChunks (file) and works from the resulting chunks. It uses them to reject damaged metadata and to hide the metadata past the limit from the decoder. checkReaderData probably already holds a walked AudioFileChunks, since it passes `walked` around. Even so, checkFlacData builds a plain FlacFileDecoder (file), so the headers are walked a second time. I'll let the constructor take an optional const AudioFileChunks pointer and pass it through Impl. open() uses the pointer if it is set and falls back to its own walk otherwise. A pointer rather than a copy keeps the call cheap and allows null for "walk yourself". The caller owns the object, so it must outlive the call to open(). To avoid a dangling pointer, open() clears `walked` once it has taken a reference, and any later reopen walks the file itself. checkFlacData gains the parameter and passes 0 for readAheadBytes explicitly.

The existing tests go through readAudioFileRange and readAudioFileAtOwnRate, which probably supply the walk now. That means the standalone path, where the decoder is constructed without a walk, needs its own coverage. In the past-the-limit test I'll open a bare decoder and check that open and checkEnd succeed, that a read at frame 20000 matches the expected samples, and that it finishes within the existing 3000 ms timing bound. In the misfitting-blocks test, a bare decoder's open must fail with the same message, but carrying the quoted file name.